When a program polls the mouse with a button held, the emulated machine waits for the host before every get-state call once nothing has changed. A program that reads the buttons and then the position in one pass can therefore see a move that happened between its two reads, which a real PC would never allow. Only a program that keeps polling an unchanged held button should let the host wait.

Right now PcMachine::MouseCall calls WaitForHost(kButtonWaitLimitNs) on every kGetState poll where the reported buttons are nonzero, the mouse is settled, and the generation equals mouseGenerationAtPoll_. That already holds on the second read of a button-then-position pass. So the host can deliver a new pointer position in the gap, and the program ends up pairing a button state with a later position. On real hardware those reads are microseconds apart. Dropping the wait altogether would bring back busy spinning while a button is held. I'll keep the same condition but count how many polls in a row meet it, reset the count whenever one doesn't, and wait only once the count passes a small threshold.

That needs a new counter member and a constant in the class. A test should poll until the button shows, then check that the next four polls return the same registers with no waits. After twenty more polls it should see at least ten waits. Moving the pointer should reset the count, so the following four polls add no waits.